The progress window arranges its block panels in columns, but the column count often doesn't match the space actually available. When the window is resized or first shown, the panels can be laid out for the wrong width, leaving a needless horizontal scrollbar or too few columns. The first-show size also comes out wrong when panel texts have just changed, because the window is sized from stale measurements. The layout should follow the real visible area and measure the current texts, so the window opens and resizes to a sensible fit.

Today TProgressForm overrides resizeEvent on the window itself and calls arrange(fittingColumns()) there. The column count is really bounded by the scroll area's viewport, and the viewport gets its new width only after the window's resize event has been handled. So fittingColumns() is probably reading the old viewport width, and the arrangement lags one resize behind. I'll drop the resizeEvent override and install an event filter on scrollArea->viewport(). On its Resize event I call arrange(fittingColumns()), then pass the event on through QWidget::eventFilter. The header declaration changes from resizeEvent to eventFilter to match. Reacting to the viewport directly beats trying to defer the window's handler, because the viewport's own resize is the moment its width is known.

The initial sizing has its own problem. usefulSize() and preferredSize() read layout margins, spacing and frame widths before the widget has been polished, so the style can still change them afterwards. Calling ensurePolished() at the start of both fixes that. In showProgress the new label texts invalidate only each frame's top-level layout. The nested table layout inside it keeps cached hints, so m_content->sizeHint() in preferredSize() can report stale sizes. I'll walk findChildren<QLayout *>() on each frame's layout, invalidate every inner layout, and call updateGeometry() on the frame.

One edge case is a viewport resize that arrives before m_columns is first set. arrange() runs unconditionally on every viewport resize, so it should be checked that it copes with that. A test should resize the window and confirm the column count matches the viewport width right after the resize. It should also confirm that preferredSize() reflects longer texts set through showProgress before the window is shown.